Long operations such as imports, exports and long reports run on the GUI thread and give the user no sign of progress and no way to stop them. The window freezes until the work finishes. We want these operations to show a progress dialog with a title, a text and a step count (or an indeterminate bar when the total is unknown), with a Cancel button that the work notices so it can stop. This has to go through the existing user-interaction seam, so tests can record the progress calls and script a cancellation. Code that does not touch the main window should not have to depend on it.

Today the header that defines the user-interaction seam holds two interfaces. UserInteraction covers message boxes, questions, file dialogs, forms and EndProgram. MainWindowPort lists the main window's operations, from FillSessInfo to AppendTrace, each with an empty default. The header also declares MainWindow and SetMainWindow. Nothing in the seam can report progress. A long loop has no way to tell the user how far it has got, and no way to learn that the user wants it to stop.

Progress belongs on UserInteraction, next to the other dialogs. It should not go on MainWindowPort, because progress is a modal dialog and not a main-window operation, and the recording test double already implements the seam. I'll add three virtuals: BeginProgress(title, text, maximum), StepProgress(value) returning bool, and EndProgress. The defaults do nothing, and StepProgress returns true, so a headless run never cancels. The free shorthands forward to UI() the same way MsgBox and EndProgram do. The maximum is a qint64 because byte counts of large files can exceed int. The Qt side has to scale that value down for QProgressDialog, and it should only pump events every 50 ms or so, so that steps stay cheap. A maximum of 0 means the total is unknown.

Callers must not forget EndProgress when they return early or throw, since a dialog left open would block the rest of the program. So I'll add a small RAII ProgressScope in the header. The constructor begins the progress, the destructor ends it, copying is deleted, and Step forwards to StepProgress. That is better than asking every call site to pair the calls by hand.

While I'm in this header, I'll move MainWindowPort, along with MainWindow and SetMainWindow, out into its own header, qorMainWindowPort.h, and leave a forward declaration here. The port is growing: ExchangeRate, SetSecurityText and RefreshLanguage are coming, and most users of the UI seam never touch the main window. Every file that uses MainWindow() will now need an include of qorMainWindowPort.h. That covers the recording UI, the implementation file of this seam, and several modules. I still need to grep for all the callers. RecordingUI will also have to add the new kinds to mainWindowKinds.

For tests, RecordingUI should record BeginProgress with its text, title and maximum, collect the step values, and record EndProgress. It also needs a cancelAtStep knob, counted from 1 within each progress, from which StepProgress answers false. A test should pin down three things. First, that begin and end are paired even when the work cancels partway. Second, that the steps are reported in order. Third, that the work really stops once StepProgress returns false, and does not carry on and write partial results.